The namespaces that hold the shared string constants are spelled in lowercase, `component` and `wire`. The project's other namespaces and types use capitalized names, so these two stand out in every call site that builds a component request or checks a member name. That covers the GflAx conversion, the component objects, and the automation client. The constants should be reached as `Component::…` and `Wire::…` everywhere, so the naming is consistent and readers no longer have to remember which scopes are the exceptions. Behaviour must not change: the same members, values, and wire messages as today.

This conversion routine reads every automation member name through the lowercase `component` namespace. It uses `component::kGflAx` for the class name, and also `kEpsDpi`, `kPage`, `kLoadBitmap`, `kSaveformat`/`kSaveformatJpeg`, `kSaveBitmap`, `kPassword` and `kLastPage` when it drives the imaging object page by page. The server-side objects do the same. `GflAxObject` and the Acro classes import `component::isMember`, and the automation client builds its release and call requests from `wire::kOp`, `wire::kObject`, `wire::kName` and `wire::kRelease`. The only issue is the spelling of the two namespace names, which doesn't match the capitalized style used elsewhere.

I'm renaming the namespaces themselves to `Component` and `Wire` and updating every qualified use. I could leave a lowercase alias behind so old spellings keep compiling, but then both forms would survive and the inconsistency would just move somewhere else. A clean rename also lets the compiler find every stale reference for me.

Beyond the call sites here, the header that declares these constants has to change, and so do the `using Component::isMember` declarations, the Acro and GflAx object implementations, and the client's `componentLabel` and `onObject`. Tests and any other code that names these namespaces probably need the same treatment, and a project-wide search for `component::` and `wire::` should settle that. The string values stay as they are, so the JSON sent over the wire and the member lookups are unchanged. Existing tests are the right guard. Setting `EpsDpi`, `Page` and `LastPage`, loading and saving a bitmap as JPEG, rejecting unknown members, and sending the release message should all behave exactly as before.